Several image writers each carry their own copy of the same two steps. One makes a converted copy of the source bitmap in another pixel format. The other reduces a bitmap to one bit: keep its two colours as a palette if it has exactly two, otherwise fall back to a plain 1-bit conversion. The copies have drifted slightly in how they handle the fallback, so a bug fix or behaviour change has to be made in many places. I want one shared behaviour that every writer uses, with the saved output of each format unchanged.

In the PNG writer, a file-local helper `CopyIn` builds a fresh `TIEBitmap`, assigns the source image to it, and switches it to the requested pixel format. `PlanPalette`, `PlanTransparentPalette` and the truecolour path of `Write` use it for `ie8g` and `ie24RGB` copies. The one-bit branch of `Write` calls `TwoColorsTo1Bit` directly. It treats a null result or a pure black-and-white pair as greyscale and falls back to `CopyIn(bitmap, ie1g)` when there is no copy. Otherwise it writes a two-entry PLTE from `dark` and `light`. The GIF, PCX, TGA, BMP and TIFF writers repeat the same assign-then-convert sequence inline or in their own helpers (`Copy24` in the BMP writer). Most of them also repeat the "two colours or fall back to ie1g" dance.

The problem is duplication, not a wrong pixel. Each writer re-derives the fallback slightly differently. PCX seeds a black/white palette and overwrites it on success. GIF does the same with `kBlack`/`kWhite`. PNG checks for a null copy separately from the black/white test. That makes every future change to one-bit reduction a multi-file edit.

I'm putting two functions in a shared detail header. `IEConvertedCopy(bitmap, format)` returns the converted copy. `IEBilevelCopy(bitmap, dark, light)` always returns a one-bit copy and reports the two palette colours. I considered keeping a per-file helper and only sharing the bilevel part, but the converted copy is identical everywhere, so one definition is simpler. I also considered having `IEBilevelCopy` return null when there aren't two colours, as `TwoColorsTo1Bit` does. That would keep the null check in every caller, which is exactly the repetition I want gone.

The contract I need to get right is the fallback. In the PNG writer, `dark` and `light` are declared uninitialised, and the new branch decides between greyscale and palette purely by comparing them to black and white. So when the image isn't two-coloured, `IEBilevelCopy` has to write black into `dark` and white into `light` and produce a threshold-style `ie1g` copy. Then the PNG comes out greyscale as before. GIF and PCX pass their pre-seeded palette entries straight through, and TGA passes locals it never reads, so the same guarantee covers them. One case also needs care: a genuinely black-and-white two-colour image, where old and new code should both end in greyscale. Since `plan.source` is always taken from `plan.copy`, the helper must never return null.

Beyond the writers above, the BMP writer still calls `TwoColorsTo1Bit` itself before its one-colour special case. I'll only swap its plain conversions to `IEConvertedCopy` and leave that logic alone. The TIFF writer's local PackBits routine is moving to a shared helper in the same sweep, and its behaviour there, with repeats only for runs of four or more, needs to stay identical. Each touched file needs the new include.

Tests should pin down the PNG outputs across the changed branches:
- A two-colour non-black/white image saved at one bit gives a palette PNG whose PLTE holds exactly those two colours.
- A black/white image gives one-bit greyscale.
- An image with many colours saved at one bit gives greyscale with black and white levels rather than a garbage palette.
- An `ie32f` source on the palette path still converts to 8-bit levels.
- A non-24-bit truecolour save is byte-identical to before.

Matching round-trip checks for the GIF, PCX and TGA one-bit paths would catch any drift in the shared fallback.